The simulator's command-line parsing needs to reject an out-of-range `--sol` value, and a `--sol 2` run whose `c1` and `c2` do not sum to less than 1. Both should print a clear French error message and exit with status 2, not run on meaningless soil settings.

The bad-arguments test in KadmerSim lists pairs of argument strings and expected message fragments, and checks that each one ends with status 2. It already covers `--pose`, `--cell`, `--zones` without `--sol 1`, and unreadable files. It has no entry for the soil-model option itself. So `--sol 3` and an inconsistent `--sol 2` setup probably go through parsing unchecked today. I want `--sol` limited to 0, 1 or 2, with the message "--sol : 0, 1 ou 2 attendu". For model 2, I want the constraint checked after all options are read, because `--c1` and `--c2` can come in any order relative to `--sol`.

The argument parser needs both checks, using the same error path as the other validations so the exit status stays 2. The test should pin down the two cases. First, `--sol 3` gives the range message. Second, `--sol 2 --c1 0.7` alone fails with "c1 + c2 < 1", which relies on a default `c2` that already pushes the sum to 1 or above. That default still needs a look to confirm.